The C++ sources are formatted inconsistently. Some short functions sit on one line, braced initializers have no inner spaces, and include blocks are out of alphabetical order. We want the whole tree to follow one formatting style, so that diffs stay small and reviews can focus on logic.

The Real48 header currently defines the two reader/writer shorthands, real48ToDouble and doubleToReal48, as one-liners with the body on the same line as the signature. The member initializer is written bytes_{}. Elsewhere in the tree the same habits show up: std::uint64_t{1}, compact braced lists in tests, a constructor initializer list crammed onto one line, and include lists that are not sorted. I am not changing any behaviour. The goal is consistency, so the formatter's output becomes the reference.

In this header, each inline shorthand gets its braces on their own lines. The empty initializer gains a space and becomes bytes_ {}. Nothing about semantics moves. Both shorthands still forward to fromBytes(...).toDouble() and fromDouble(...).writeTo(...), and the defaulted operator== stays as it is. The same pass touches the Real48 source file, its tests, the track log code and the waypoint dialog, so the whole tree changes in one sweep rather than file by file. No new test is needed. The existing Real48 byte-image and rounding tests should still pass unchanged, which confirms the change is purely formatting.